The benchmark's main function is laid out differently from the house style that the rest of the sources are being moved to. Long initialisers are kept on one overlong line, braced lists have no inner spaces, and continuation arguments are aligned under the opening parenthesis. The file should follow the same formatting rules as its neighbours, so that whole-tree formatting runs leave it untouched and later edits produce clean, behaviour-free diffs.

Right now the timing program prints its table with std::printf. The view-name array kViewNames sits on a single line past the column limit. The range-for over scales uses a tight braced list, {0, 1, 7}. The wrapped printf arguments, the per-view row and the final worst-case summary, are aligned under the opening parenthesis. The other sources are moving to one style. That style puts spaces inside braced lists, breaks a long declaration before the "=" and indents the initialiser, and indents continuation arguments by a fixed amount rather than aligning them. This file gets the same treatment so a formatter pass treats the tree uniformly.

This is a layout-only change. The scale list 0, 1, 7, the six view names and their order, the printf format strings and their arguments all stay the same. The timing loop and the return value stay the same too, so the program's output should not change. I'm not rewording or restructuring anything, because that would mix behaviour into a formatting change and make it harder to review. Aside from the brace spacing, the break in the kViewNames declaration and the continuation indentation, every statement is left as it is. There is no new behaviour for a test to pin down. The useful check is that the program still builds and prints the same table, and that running the formatter over the file produces no further edits.